While a live recording runs, every batch received from the port is stored twice. It goes into the ten-minute recent ring, and it is also copied into a separate staging buffer for the file writer. The receive path pays for both copies on every batch, and the recording keeps a second block of memory that only mirrors what the ring already holds. What I want is for each batch to be stored once while recording. The file must still get every record exactly once, in order, with times counted from when recording started. Large batches must still reach the file whole.

Today Recording::add appends every batch to ring_. When a writer exists, it also re-encodes the batch into staged_, a RawBlock of k_stage_bytes, with times shifted by live_start_. hand_over then gives staged_.view() to append_raw_block, which copies it again into the writer's queue. That makes three copies on the receive path before the writer thread even runs.

My plan is to let the recording take its records straight from the ring, since the ring already stores them in the raw record format. I keep a ring mark, handed_, that shows where the writer's part ends, plus a count unhanded_ of bytes appended since that mark. hand_over calls ring_.since(handed_, ...) and passes each chunk to the writer's new append_shared, which holds the chunk's shared owner and makes no copy. That works because a ring chunk only grows at its end. The time shift moves into the writer: it takes an origin_us, so I pass times on the recording's own clock and the file still counts from start. The opened record is written at start_us and comes out as zero.

Some edge cases need care. A batch larger than k_stage_bytes can be cut by the ring, which may keep only its end, so I first flush what is pending, then send that batch whole to the writer, and then append it to the ring and move handed_ to ring_.end(). Ordinary batches hand over once unhanded_ reaches k_stage_bytes. Port events (any kind other than received or sent) hand over at once, as they do now. When no writer exists, add only appends to the ring. In start() I set handed_ to ring_.end() and unhanded_ to zero, so history from before the start is not written to the file. Since at most one block stays unhanded, it sits in the newest chunks and the ring cannot drop it before it is taken. The constructor no longer sizes a staging block.

The writer also has to change. Its queue becomes a list of parts with shared owners plus a copied tail, and k_wake_at is raised. Tests should pin down a few things. The ring's since() must hand on every record after a mark exactly once, across chunks, and the views must stay valid after the ring drops the chunk. A mark older than anything the ring holds must start at its oldest record. On the writer side, copied and shared records must keep their order, times must be relative to the origin, and shared memory must be released once it is written.